The date formatter source and its neighbours are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several switch statements pack a case label, its statement and its break onto one line. Some functions are written entirely on a single line, and if/else pairs are squeezed onto one line each. This makes the token-handling code in formatting and parsing hard to read and hard to diff. The wanted outcome is one consistent, narrower layout across the formatter, the locale header and their tests. Behaviour must not change.

Today `DateFormatter` mixes layouts. The delegating constructor and `dateFormat()` are one-liners. The switch in `stringFromDate` puts `case 'M': appendNumber(...); break;` and its siblings on single lines, and does the same in `dateFromString` for the `M`, `d`, `H`, `m` and `s` fields. The two-digit year choice in `stringFromDate`, the millisecond padding under `S`, and the century window in the two-digit-year lambda are each written as an `if` with an `else` on two dense lines. The week-year check near the end of `dateFromString` breaks its comparison awkwardly, leaving `wy)` stranded on a line of its own. None of this is wrong, but it fights whatever formatter the project probably runs. Every touch of these functions then drags in unrelated whitespace churn.

The cause is the layout rules, not the logic. The lines need to fit a narrower column, and short functions, short case labels and if/else bodies should no longer be collapsed onto one line. Applying the new rules everywhere at once means later behavioural edits produce clean diffs. Hand-tidying only the worst spots would keep drifting back.

I considered wrapping just the over-long lines and leaving the compact switch cases, since those read fine as a table. That would leave the switches half in one style and half in another: the `y`/`Y` and `S` cases already use braced blocks across several lines. Expanding every case to label, statement and `break` on separate lines makes both switches uniform. Short `if` statements without an `else` can stay on one line, such as the `continue` guard on the day and month range. Only the if/else pairs get split, so their two branches line up visibly.

The main risk in a pure reformat is silently changing meaning. In the `M` and `d` cases the comma operator joins two assignments, as in `month = ..., haveMonth = true`. That expression has to stay intact on one line before the `break`, not be split into something the compiler reads differently. The if/else chains have no braces. Wrapping them keeps each body a single statement, so the dangling-else binding stays the same. The split week-year comparison still compares `.first` of `calendar_detail::weekYearAndWeek(...)` with `wy`; only the break point moves, to before the member access.

The same rules apply outside this file. The locale header's comments about region week rules, and about zh_CN following ISO 8601, need rewrapping to the narrower width with the wording unchanged. The date formatter tests and the keyed archiver tests also have long `EXPECT_EQ` streams, initializer lists and settings overrides that exceed the limit. Those get wrapped as well, including the list of bad date strings and the `Dictionary` of wrong-kind fields. Other sources in the project probably need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. The check is that the build is unchanged and the existing suites still pass exactly as before. That covers the week-based-year edge cases, the bad inputs that parse to none, the round trip across threads, and the archiver round trips. Running the formatter a second time over the touched files should leave them untouched.